Every command exchange on the serial line currently runs through the background reader and writer threads and the port window. The request is queued for the writer, and the reply comes back as posted blocks. That adds hops between a request and its reply. I want a command to be able to run its whole exchange on its own thread, with the background reader standing aside meanwhile. Bytes received before the hand-over must reach the session in the same order and cut into the same blocks as before. When the command finishes, the reader resumes as if nothing happened, and line failures are still reported exactly once.

Today `RunReader` keeps all of its state on its own stack: a heap buffer of `kReadBufferSize` bytes, a `gathered` count and a `lastByte` time. It waits on `link.shutdown` and treats `Shutdown` the same as `Closed`, as the end of the thread. `PostReceived` and `ReportLineEvents` each call `ReportLineFailure` themselves when allocation or posting fails. The reader simply breaks when either returns false. Nothing lets another thread use the device while the reader is alive, and the bytes gathered toward the next block are visible only to the reader.

A command that runs its exchange on the caller's thread has two needs. First, the reader must be out of the device for the whole exchange and must not read a single byte. Second, the partly gathered block must move to that caller and back, or the session would see blocks cut differently. So the gathered bytes, count and last-byte time move into the shared per-port line state, `GatheredBytes` inside `LineTurns`. The reader reaches them through `link.turns` and touches them only under `turns.mu`. I considered stopping and restarting the reader thread per command. That is heavier, and it still needs somewhere to keep the gathered bytes across the gap, so parking the reader is the better choice.

The loop changes shape. The reader computes its timeout under the lock, drops the lock around `WaitInput`, and now waits on `turns.wake` instead of the shutdown event. It then re-takes the lock and checks `stopping` first. If `callerHolds` is set, it marks `readerParked`, notifies the cv, and waits until the line comes back or it is told to stop. After that it resets `wake`. If the line failed while the caller held it, the reader ends without a second notice, because the caller already raised it. A `Shutdown` result with no holder means a caller woke the reader and has already given the line back, so the reader resets `wake` and loops instead of ending. The read, the block cut and the post all happen with the lock held, so a caller cannot take the line mid-block.

`ReportLineFailure` shows a message box, so it must not run while `turns.mu` is held, or a caller blocked on the lock would stall behind the dialog. The two helpers stop reporting and only return false. The reader raises the notice through a small lambda that unlocks around the call. This covers wait failure, counter posting failure, block posting failure and hang-up. `PostReceived` drops its `count == 0` guard because its only caller already requires `g.count > 0`. I document that precondition instead. On exit the reader sets `readerEnded` and notifies, so a caller waiting for it to park cannot wait forever on a thread that has gone.

Other files need matching changes. The header gets the shared struct and the take/give-back entry points. `OpenPort` creates the turns object, records whether the device lets a caller take the line without waking the reader, and passes it in the link. Both `StopReader` paths must call `turns->StopReader()`, since setting the shutdown event alone no longer ends the reader's wait. `ClosePort` gives the line back before stopping the threads.

Tests should cover these cases:
- Bytes gathered before a take, plus bytes read by the caller, reach the session as the same blocks the reader alone would produce.
- The reader reads nothing while parked.
- A stop request ends both a waiting reader and a parked one.
- A failure during a caller's exchange yields one notice and a reader that ends.
- A hang-up or failed post still reports once, with no deadlock against a concurrent take.